Windows are opened and refreshed by bare string keys such as "print_cost", "form1" and "project_name". These are repeated in each form's form_name and again at every call site. A typo or rename in one place breaks opening or refreshing that window without any error. Each window's key should be defined once and shared by all its users.

Right now the unit costs window's Command3 handler calls show_with_hourglass with QStringLiteral("print_cost"). That literal has to match cost_print_dialog::form_name, which is also written as "print_cost". Other places have the same pattern: "form1" in refresh_general_item, "electcost" in electrical_calculator::on_cost, "project_name" in the estimate_replaced hook. Nothing ties the caller's string to the form's name. I'm putting the keys in per-program window_keys headers (common, estimator, trellan) as constexpr const char* constants. That keeps them usable where form_name is declared static constexpr const char*.

The other option is form_name itself, which install_windows already uses via QString::fromLatin1(general_item_dialog::form_name). But that would make the unit costs file include the print dialog's header just to get a name. A small keys header avoids that dependency.

The edge case is the materials list key. The deck and house programs use different literals, "Materails_deck" and "Materails". Each program's materials_list constant still needs a check that it holds its program's own value. Otherwise the windows' stored names may change. A test should pin each constant to its old literal.